The AR/BR indicator pass keeps its rolling window in a std::vector of __m128d and reads and writes those elements as aligned 128-bit values. On platforms whose heap gives only 8-byte alignment, such as 32-bit Windows, that storage may not sit on a 16-byte boundary. The aligned accesses then fault, or at best behave in an undefined way. The indicator needs to compute the same AR and BR values on every supported target, whatever alignment the allocator guarantees, with no change to its numbers or to its incremental window update.

ARBRPass keeps a ring of n window bars. Each slot holds two __m128d values: a (the [s0, s1] terms) and z (the [s2, s3] terms). The afresh lambda fills every slot and sums them into sa and sz. The streaming path subtracts the outgoing slot, adds the new a and z, and overwrites the slot. All of this goes through plain __m128d lvalues: `ring[k]`, `out[0]`, `out[1] = z`. The compiler emits aligned loads and stores for those, which assume 16-byte alignment. std::vector's default allocator only promises the platform's malloc alignment. On 32-bit Windows that is 8 bytes, so the buffer can begin off a 16-byte boundary and the aligned access faults.

I could swap in an aligned allocator or _mm_malloc, but that means carrying a custom allocator type, or managing the memory by hand, for a scratch buffer in a single function. It is simpler to store plain doubles, four per bar (a.lo, a.hi, z.lo, z.hi), and move them with _mm_loadu_pd and _mm_storeu_pd. Unaligned loads cost essentially nothing on current hardware. Keeping a and z in local __m128d variables means ARBRTerms still writes to registers and stack values that the compiler aligns itself. The sums sa, sz and lc stay as locals too.

The indexing has to change with the layout. Slot k now begins at double offset k*4, and z sits two doubles after a. In afresh the stride becomes 4, and the buffer size goes from n*2 vectors to n*4 doubles, which is the same byte count. The slot rotation and the `moves` counter stay as they are. The arithmetic does the same additions in the same order, so results should be bit-identical. I'll put a comment on the ring explaining why it isn't a vector of __m128d, so nobody "tidies" it back later.

A test should run AR/BR across a series long enough to take both the fresh path and several streaming updates. It should check the output against a direct per-window computation, and it should pass on a 32-bit build. Separately, the tests' repeated temp-folder creation loops are being folded into a shared helper, which is unrelated cleanup.